The purchase-invoice benchmark's 300-item invoice figures are unreliable. It times one invoice through the writer and one round of plain rows, each once, so machine load swings the writer/plain ratio and the 10th-vs-300th item ratio from run to run. That makes the 4x and 1.5x goals hard to judge. The benchmark should repeat both measurements and report medians. It should also report header, items and commit separately for both paths, give an items-only ratio that excludes the commit, and add a steadier late-versus-early item comparison. The 10th and 300th item figures should stay, both for the writer and for the screen path.

Today GravaNota writes invoice 9000 through TGravaEntProd inside a single TTransacao. It keeps each FGravaItem time in a vector, prints header, items and commit once the transaction is confirmed, and returns the total. GravaPuro creates NFENTRI_PURO, MVGERAL_PURO and COMPPROD_PURO with fixed names, writes the same rows with prepared statements, and returns one total. main divides the two totals and compares items[9] with items[299]. Every figure comes from a single run, and a single run is exactly what load disturbs. A ratio of two single runs is noisier still.

The fix is to run three rounds and take medians. I want the rounds interleaved, writer then plain and then again, so that a load spike hits both sides rather than only one. GravaNota cannot be run three times on the same invoice, so round 0 keeps Cabecalho("9000"), which later sections rely on, and rounds 1 and 2 use "9001" and "9002". Only round 0's item times go into `itens`. The later "2" ICMS-ST and finalisation steps therefore still see the same invoice and the same per-item data. GravaPuro creates tables, and a second call would collide on the names, so it takes the round number and suffixes the tables, the constraints and the index with it. That is simpler than dropping the tables between rounds, and the leftover copies do no harm in a private database copy. There is an existing Mediana(n, f), but it times a single closure and returns one number. Here I need several phases out of each run, so the runs need a small struct.

That struct, TTempos, holds header, items and commit, with a Total(). GravaNota fills all three. GravaPuro has no header, so it fills items, meaning the statements, and commit. Printing moves out of GravaNota into main, so that medians are what gets reported. I add MedianaDe, which takes a pointer-to-member, for each phase, and MedianaTotal, which sorts by Total(). The median total is not the sum of the median phases, and that is intended: each figure stands on its own. I report the ratio of the median totals against the 4x goal, and add an items-only ratio, because commit cost is mostly engine work that both paths share and it can blur what the writer itself adds. In GravaPuro the QSqlQuery objects go into an inner scope so they are finished before commit, which keeps the commit timing clean.

For growth across the invoice, the single 10th-vs-300th ratio stays because the goal is stated in those terms. Next to it I add the median of items 281–300 over the median of items 1–20, using a MedianaItens helper that slices from a start index, clamps to v.size(), sorts and takes the middle element. Both windows hold 20 items, so the helper never sees an empty slice here. The same extra ratio goes into the screen-path section that uses `tela`.

Some edge cases need care. With three rounds, `v.size()/2` picks the true middle value. The header comment has to be updated to say three rounds, medians, and items and commit timed apart. The 95th-percentile line still uses round 0's items, skipping the first one, which stays as it is.

There is no unit test for a benchmark. What I would check by running it is that all three rounds complete without name collisions, that invoices 9001 and 9002 do not disturb the later sections that rely on 9000, and that the median lines print alongside the unchanged 10th and 300th item lines.